The engine's error paths for a failing disk cannot be tested today. When a write, data flush or size change fails part way through table files, as it does on a full disk, an I/O error or a cut-off transfer, the recovery code has no way to be exercised against real files. Tests need to make a chosen call of the file layer fail with a chosen error. That includes a write that puts only part of its bytes on disk. The hook must cost next to nothing when no test uses it.

Today OsFile::WriteAt loops on pwrite until all count bytes are written. It only stops early on a real error that is not EINTR. SetSize retries ftruncate and Flush calls fdatasync, and both pass straight through to the system. No test can make one of these calls fail on demand, so the undo and repair logic for a half-written table is never driven.

I plan to ask a shared fault module at the top of each call, before any system call. SetSize and Flush only need an errno: if one comes back, they Fail with ErrorFromErrno of it and never touch the file. WriteAt is harder, because a short write has to be real. The decision carries an Allowed byte count, so I cap the pwrite loop at that count instead of count. I let those bytes reach the file, then Fail with the injected errno and return -1. The caller then sees a failed write after a partial transfer, as on a disk that fills up. When nothing is armed, Allowed is -1 and Error is 0, so I go back to count and the path is the same as now. Faking a short return count instead of an error would not match the -1 contract callers rely on.

The same check also goes into the durable-copy writes and the syncs of the other file layer, so call counts cover every file in the process. Tests should pin down a few cases: a whole write failing with nothing written, a short write leaving exactly half of the bytes on disk, and a one-shot fault where the next call succeeds. They should also check that Flush and SetSize leave the file unchanged when they fail.